Hiding or unhiding one file rewrites the folder's .hidden list and loses what was there. Names stored in another encoding such as Latin-1, names that end in a carriage return on a CR LF line, blank lines, and a last line with no line break all come back altered or gone. Other files can then stop being hidden. Changing one entry should leave every other line exactly as it was, byte for byte, and a list too large to read whole should never be rewritten.

Today setHiddenListed reads the list through hiddenList, which caps the read at 1 << 20 bytes, splits it on '\n' and returns the names as a QStringList. It then appends or removes the one name and writes the whole list back from those strings. That round trip through QString and line splitting is the problem. Bytes that are not valid in the local encoding get mangled. A trailing '\r' on a name is handled as hiddenList handles it, which probably strips it, since hiddenList finds "x-cr\r" on an "x-cr\r\r\n" line. Blank lines vanish. Anything past the cap is dropped. So I'll stop going through strings. I'll read the raw bytes, walk them line by line, compare each line's name with QFile::encodeName(name) after chopping one '\n' and then one '\r' (the way hiddenList does), and copy every other line through untouched.

Edge cases. The last line may have no break, so before appending I add a '\n' if the bytes do not already end in one, and then "name\n". If reading one byte past the limit gives more than the limit, I refuse with Invalid rather than truncate. The file is unlinked only when no non-empty name is left, not when the bytes are empty. The limit becomes a shared constant so hiddenList and setHiddenListed agree. The test should pin the exact bytes after hiding, after unhiding, and after removing a listed name from the middle of the list.